On high-DPI screens the main window's folder field is laid out once at creation. When the window moves to a monitor with a different DPI, or the DPI changes, the field and its browse button keep their old size and font. The folder icon is also always drawn at 96-dpi size. The field should follow the window's DPI and draw its icon scaled. The button should look like the other push buttons where visual styles are in use, and show greyed out when disabled.

Today TFolderField::Create makes the edit control and the owner-drawn button and sets their rectangle and font in one call. So TFolderField itself has no way to move or re-font them later. DrawFolder paints fixed 13 x 10 pixel geometry with a 1-pixel pen whatever the DPI, always in yellow, and the face is the classic one. I am splitting creation from geometry. Create(parent) only makes the windows. A Place call takes the rectangle, button width, font and dpi, and stores the dpi in dpi_. The window calls Place at startup and again on a DPI change, instead of destroying and recreating the controls, which would lose the text, focus and enabled state. DrawButton passes dpi_ to DrawFolder, which scales every point through ScaleToDpi and widens the pen to max(1, dpi / kLayoutDpi). When disabled it fills with the button face colour and outlines in grey text colour. DrawThemedFace draws a themed push button when IsAppThemed and OpenThemeData succeed, and otherwise returns false so the classic frame is drawn.

I am also renaming BrowseButton to Button, so callers probably need updating. The main window must now pass its dpi into Place and relayout on WM_DPICHANGED. Tests should check that Place moves both controls to the requested rectangles. A second Place at 192 dpi should resize them, and the button should paint at every DPI, with or without a theme.